When a save hits dropped answers, lost requests or short writes, the retries leak into the output binary. It then differs from what a clean update would have sent, and printers that replay it receive repeated or half-done traffic. The output binary should come out byte for byte the same as a clean save's, however many retries happened on the line.

Today ReadMonitorInfo copies the MCU and DSP write addresses, and the KIOSK one when extended info is present, into m_failure, and the accessors McuWriteAddress, DspWriteAddress and KioskWriteAddress read them back from there. The engine plans to record each erase and write only after it has succeeded, and to confirm short chunks by reading their units back against the data sent. For that it needs its own per-location record of the monitor's write address, one that moves forward with every chunk the monitor confirms. That record cannot live in the failure detail, because m_failure is shared storage and is overwritten on errors.

So I am seeding m_knownWriteAddress right after the copies, while the accessors return the fresh answer. MCU and DSP are set on every info read. KIOSK is set only in the extended branch, so on a non-extended monitor its entry keeps whatever value it had before. That is probably harmless, because KIOSK is then not among m_locations.

The recording, the confirm reads and the sequence numbering belong to the other files. A test should run a save with request loss, dropped answers and brown-outs, then compare its image against a clean save of the same package.